When the view is scrolled fully right and the caret sits past the last cell, the document status line shows a smaller column than the caret position readout. Both should report the same 1-based column, even when that column is extremely large.

Right now `CaretTextColumn` adds `caretBeyond` only when the caret is held at the last cell with `leftColumn` at `kMaxLeftColumn`, and it clamps the result to `INT32_MAX`. Because of that clamp, `ShowCaretPosition` has to widen to `int64_t` and clamp again before it adds 1. `ShowDocumentStatus` takes a different route. It formats `leftColumn + caretColumn + 1` directly, so it never counts `caretBeyond`, and in the held case the two displays disagree.

The fix is to have `ShowDocumentStatus` call `CaretTextColumn(doc) + 1`, which also means that file has to include `doc/view.h`. Doing that turns the `INT32_MAX` ceiling into an overflow risk at every caller that adds 1. I could repeat the widening clamp in each caller. Instead I'll lower the cap inside `CaretTextColumn` to `INT32_MAX - 1` and document it in the header. Then `+ 1` is always in range, and `ShowCaretPosition` can drop its own clamp.

The cost is that the text column is now one lower at that extreme. Other callers of `CaretTextColumn`, and the round trip through `SetCaretTextColumn`, probably need a look to make sure nothing relied on reaching `INT32_MAX`.

A test should hold the caret at the last cell with `leftColumn == kMaxLeftColumn` and a nonzero `caretBeyond`. It should check that the status text and the position readout match. It should also use a `caretBeyond` large enough to hit the cap and confirm the shown column is exactly `INT32_MAX` without wrapping.